The demo program's printed reports look exactly like reports of real detectors. If someone prints or files one, nothing on the paper says that the line was simulated and that no detector was surveyed. Every report page from the demo program, including the history pages that follow the first page, should plainly say that the line was simulated. Reports from the real program should stay as they are.

Today `paint_history_pages` starts each page through `History_pages::new_page`. That method only asks the device for a new page and resets `top` to the top of the area, so nothing would mark a history page as coming from the demo. The first report page will carry a paragraph with `simulated_report_mark` when `details.simulated_line` is set. A printed report can come apart, though, so each history page needs the mark too, not just the first page. The simplest place to do that is `new_page`. If `page_mark` is non-empty, it draws the mark in the bold caption font, word-wrapped across the area width, and then moves `top` down by the text's bounding height plus 1.5 mm. Because of that, whatever is drawn below never overlaps the mark. The fit check before a page break still measures against the remaining space, which is now a little smaller.

I am adding a trailing `simulated_line` parameter that defaults to false, so existing callers keep their behaviour. `draw_report` passes `details.simulated_line` through. The mark text is looked up through `words`, so a translation applies, and that needs `report_page.h` for the constant. I will leave the mark empty for real lines so no space is taken on their pages. A test should write a demo PDF and find "LINIA SYMULOWANA" in its text, and it should skip when the poppler tools are missing.